When the scoreboard takes its contests from JudoShiai, the tournament program, a saved contest does not record which JudoShiai match is on the board. It also does not record whether that match's result has been sent. After a restart the board cannot carry on with the tournament match it was timing. A finished result that JudoShiai may not yet have received can also be lost. The saved contest should keep the tournament match, whether it has ended, and any result still waiting to go out. A saved file with bad tournament data should be refused rather than half-loaded.

Right now toJson writes a fixed root object: title, sides, marks, rules, the three timers, golden score, clock_ran and match_index. fromJson reads those same keys back. SavedContest is gaining four fields: tournamentCategory, tournamentMatch, tournamentEnded and tournamentResult. The result is the raw RESULT message kept until it is known to have arrived. None of this survives a save, so the board's restore path has nothing to restore from.

I'll put the four values under one optional "tournament" object. Writing them only when tournamentMatch is above 0 keeps saves from list-driven or manual contests exactly as they are, so older readers see nothing new. That means root can no longer be const, because the entry is inserted conditionally. The result is binary, so I store it as a hex string, which JSON holds cleanly and which round-trips through QByteArray::fromHex. The version number can stay as it is, because an absent "tournament" key simply means no match.

On reading, the object must be whole or the load fails, the same as the other checks in fromJson that return std::nullopt. The category goes through inRange from JudoShiai::firstCategory up to 1e9. The match must lie between 1 and JudoShiai::noMatch minus 1, and "ended" must be a real bool. An empty result is allowed, meaning nothing is pending. A non-empty result has to decode as a RESULT message through the new JudoShiai::decodeResult, so a corrupt file cannot later send garbage to the server. That check needs the codec header included here. One edge I note is that "ended" may be true with an empty result, which probably means the result was already acknowledged.

Tests should cover four things. A contest with a tournament match and a pending result must round-trip and compare equal under the defaulted operator==. A contest without one must produce JSON with no "tournament" key. Each bad field must make fromJson return nullopt: category below firstCategory, match 0 or at noMatch, a non-bool ended, and a result that is bad hex or the wrong length or type. The scoreboard's save and restore code will carry the fields in and out.